The sample comic is written as data\comics\intro.anm, but the first screen registers comics under other names, data\1-1.anm for a new game. As a result the sample's comic never plays in the game. The sample comics should be saved under the registered names. The tests should then exercise the comic a new game actually shows.

This robustness test mirrors data/comics/intro.anm, damages it in several ways and loads it through C_Animation("data\\comics\\intro.anm"). For every failed load it checks that some log line contains "intro.anm". The sample generator is now going to write data\1-1.anm for a new game and data\3-1.anm for the uncle's house, so intro.anm is no longer produced. Left as it is, this test would probably hit ROBUST_NEED on a missing sample rather than test anything.

I point the test at data/1-1.anm, since that is the same sky, sun, birds and panel comic under its registered name. The C_Animation path and the log-line check also change to "1-1.anm". The golden test needs the same rename, and the playthrough should assert the comic it actually sees by file name. The damage cases and the loaded or failed counting do not change. A damaged file must still either fail with a log line naming it, or load and then play, draw and save.